Several playback test fixtures each wire up the same playlist services by hand: a library factory that builds a LibraryFolder from the harness media, and a playlist-file reader. The copies can drift apart and clutter each Session::build. One shared way to fill these in is wanted.

Right now Session::build takes h.services(), then assigns a makeLibrary lambda that returns a LibraryFolder over the folder using &h.media, and a readPlaylist lambda that forwards to readPlaylistFile. Only then does it call h.build. Another session fixture does the same thing inline inside a Services aggregate, with its own UnattendedDialogs. Duplicating this means any change to how tests build libraries has to be repeated in every fixture, and each fixture has to include platform/tags/library_folder.h itself.

I'll add a support header, playlist_services.h, with a helper withPlaylists(harness, services). It fills those two members and returns the Services, so each build() becomes a single call. I prefer this over putting the wiring into h.services(), because the unattended fixture builds Services from scratch with custom dialogs and passes empty slots. A wrapper covers both fixtures.

The helper has to capture the harness by reference, so that h.media stays valid as long as the program uses it. Both fixtures need their include switched to the new header. The existing tests should behave the same as before.